A song pass maps its file through its own separate mapping, so if another program shortens the file mid-pass, the engine can end. Song passes should get the same protection as other mapped reads, where missing bytes read as zeros, and still hold little memory on long songs.

Today `file_view::map` always maps with `MAP_POPULATE`, so every page is brought in at once, and the view cannot give pages back. That suits short reads. It does not suit a pass over a long song, which wants pages faulted in as it reaches them and dropped once it has gone by. That is why `mapped_file` keeps its own mmap and `drop`. To move `mapped_file` onto `platform::file_view`, which is the part that turns a shortened file into zeros, the view needs two things. One is a way to map without populating. The other is a `release(from, to)` that gives back only the pages lying wholly within the range.

I am adding `populated` as a defaulted parameter so existing callers keep the eager behaviour. `mapped_file::open` probably has to pass false, which still needs a look. `release` rounds `from` up to a page boundary. It rounds `to` down, except when `to` reaches the end, where it goes to `size_` so the last partial page is covered. It does nothing when the rounded range is empty. It calls `MADV_DONTNEED` on the private read-only mapping, and pages read again come back from the file.

`map` can also return null when too many views are open, so how `open` handles that needs checking. Tests should cover three things. Bytes read after a release must match the file. A range that covers only part of a page must leave that page mapped. A file truncated during a pass must read as zeros.